Several state fields have names that read poorly or inconsistently, such as `parameter_entity_rows`, `entity_empty_label` and `summary_values`. They should get clearer names that say what each one holds. Every user, including the program-window test that drives the parameter pane, has to follow the new names so the build and the tests stay green.

`AppContext` and the other state structs carry several fields whose names don't match their role. `parameter_entity_rows` holds the rows of the parameter list. It sits beside `entity_rows`, but the extra "entity" makes it read like a different kind of thing. `entity_empty_label` and `parameter_empty_label` are hints shown when a list is empty. `summary_values` holds display lines. I'm renaming these together with a few others in the status, browser and bar state. The rename is purely mechanical: no behaviour changes, and the list-click handlers and list shapes only change which name they use.

Every reference has to move at once. That covers the list-shape builders, `on_parameter_entity_row_click`, the entity-list tests, and this program-window test. This test clicks the PARAMETER tab, asserts that `parameter_rows` is non-empty, clicks row 0, and checks that the selected record is `set.records[0]`. The assertions stay the same; only the field name changes. Any other users of the old names still need a look. The compiler should flag them all.